The widget tests have no easy way to scroll the mouse wheel over a spot, or to click several times in a row without those clicks counting as a double click. They also have no ready-made scroll bar skin image. So each test of scroll bars or other scrolling widgets has to build its own input sequence and its own skin image. I want shared test helpers for a single wheel notch at a point, a plain single click, and a small generated scroll bar skin that the resource manager loads.

The test support header already has Move, Click and Key, which feed native events to a widget's host window and then run KeepAlive::Process. It also has WritePng, which writes a pixel function out as a PNG through cairo. Click takes an explicit timestamp. Tests that click over and over on a scroll bar arrow or track must pick spaced times themselves, or two presses may be read as a double click. Wheel input has no helper at all. NativeWheel takes only the direction and modifiers, not a position, so a wheel test first has to move the pointer where the notch should land.

For the wheel helper, I move to (x, y), send one NativeWheel with empty modifiers, and process. For the tap helper, I keep a static timestamp that goes up by 1000 on every tap and send a press and a release at that time. Each tap is then a second after the one before it. Because the counter only grows, taps stay apart across the whole test binary. Tests that mix taps with Click calls at their own chosen times should still be checked for overlap.

For the skin, I write a 5 by 4 grid of cells, each cell pixels square (16 by default), in opaque grey, and load it with ResourceManager::GetImage. Each cell's grey level depends on its column and row, 20 + 10 × column + 50 × row, so no two cells share a value. The highest value is 210, so it stays within a byte. A test can then read back a drawn pixel and tell which skin cell a part of the bar was drawn from. This needs the Image and ResourceManager headers. The scroll bar tests that use these helpers should check both which cell gets drawn and that wheel notches and taps move the bar.